For a birth beyond the polar circle, the natal chart has no houses. The Hermes trutine window still runs its searches from an ascendant, descendant and Moon house that do not exist. In that case it should search nothing and show a plain line saying houses were not built and nothing was calculated. The saved list file should say the same, and printing should stay refused as when nothing was done.

Right now FormActivate throws away the result of Compute_Chart. Then BitBtn1Click always disables the controls, calls Hermes_Trutine on Hermes_Natal, writes the table of variants and sets done_. The trutine starts from the natal ascendant, descendant and the Moon's house. A houseless chart supplies none of these, so the search has nothing sound to start from. I'll keep Compute_Chart's result in a houses_ member. The search and its rows move into a private Run_Trutine(int) that runs only when houses_ is true. BitBtn1Click keeps the common parts: the heading block, scrolling the new block to the top, and Save_List. With no houses, it adds the "Дома не построены: расчеты не проводились" line and leaves done_ false.

That sentence already appears in the Bonatti form, so I'll share it as a constant in the rectification header rather than write it out twice. A test should use a Murmansk birth and check several things. The core's high-latitude box should be the only message. The result should stay empty. The list and Hermes1.doc should hold exactly the heading lines plus the houses line. Printing should begin no job.